The grid view can only repaint a single item's row. Callers that change a span of items, or just one cell, have to repaint row by row or redraw the whole grid. We also want the row and cell repaint calls that callers already expect, RefreshDataRow and RefreshDataCell, to be available. Settings applied in bulk while the control is loading should not trigger refreshes one by one. Once loading ends, the grid should index its columns, pass the fixed rows to the item source, and lay out and paint once.

Today InvalidateItem maps an item index to a laid-out row. Fixed items keep their index and scrolled ones subtract FTopIndex. It returns early if the row falls outside the fixed plus scrolled rows, and otherwise invalidates that row's rect from x = 0. I'll move that mapping into a private LaidOutRow helper so the range version can reuse it. The range repaint differs on bounds. It does not drop the request when an end lies outside. Instead it clamps both ends into 0..rows-1 and invalidates the union of the two item rects from the left edge. It bails out when there are no rows, when FUpdateLock is above zero, or when there is no layout manager. RefreshDataRow is just InvalidateItem. RefreshDataCell invalidates only the body cell's view, and only when unlocked. GetCellView may return null for a cell that is not laid out, so InvalidateElement probably needs to tolerate that; I still need to check.

For loading, the control base now derives from TQXLoadable in place of its own loading flag. I'll override Loaded to skip when destroying, then call ResetColumnIndicies, then FFixedRows->ApplyToItemSource, then RefreshView. Tests should cover these cases: one row; a range; a range running past the last row, which is clamped; an item not laid out, which gives no update; a single cell narrower than its row; and nothing pending while locked. Loading should defer layout and paint until EndLoading. After that the fixed item count should reach 2.